The public folder that connected stations can list and fetch files from is fixed when the connection object is built, from the application path at that moment. If the application path changes later, directory and file requests should follow the current path instead of the old one.

Today the connection builds a `PublicFolder` member, `folder_`, from `state.appPath` in its constructor. It returns that member by const reference from `publicFolder()` and also hands a reference to `Senders`, which keeps it as `folder_` for `sendPublicFile` and `StuurDir`. The folder is therefore frozen at its first path. I could add a hook that rebuilds `folder_` whenever `appPath` changes, but that spreads knowledge of the folder into every place that sets the path. Building a `PublicFolder` from `state_.appPath` each time one is needed is simpler, and probably cheap, since it seems to wrap only the path.

So `publicFolder()` returns by value, and `Senders` drops both its constructor parameter and its member. I still need to check the callers of `publicFolder()`: one that keeps a reference beyond the full expression would now dangle. Every place that constructs `Senders` has to change too. Separately, I am moving the minimised check out of `greet` to its caller, so the header comment now says that `greet` runs only when the terminal is active and not minimised. A test should change `appPath` after construction and check that a listing and a file request read the new folder. It should also check that `greet` still sends only once per connection.